When rendering frames are slow, each frame already advances several ticks, so the playout buffer only adds latency without smoothing anything. On slow machines, playback should not hold back any buffered ticks. This removes needless delay where it hurts most.

Right now `Playout::scheduled` always takes the playhead to be the elapsed room time in ticks (now minus `offsetMs`, divided by `TickMs`), minus `bufferTicks`, plus one, plus `Halfway`. The `Halfway` fraction is there so that a frame landing a little early or late still plays the same ticks. Once a frame lasts well over a tick, each frame consumes several ticks regardless, so the buffer no longer absorbs jitter and only delays play. I'll add a threshold of 1.5 ticks. When `frameMs` is above that many milliseconds, the buffer counts as zero; otherwise `bufferTicks` applies as before. I'm choosing this over shrinking `bufferTicks` itself so the configured buffer stays untouched and comes back as soon as frames speed up again.

Edge cases: the comparison is strict, so a frame of exactly 1.5 ticks keeps the buffer. Since `frameMs` is probably smoothed over `SmoothingFrames`, I don't expect it to flip back and forth every frame, but I still need to check how it is updated. When the threshold is crossed, the playhead jumps by `bufferTicks`, so several ticks can become due at once. Tests should cover a fast frame time (playhead lags by the buffer), a slow frame time (no lag), and the exact boundary.